The headless recorder accepts option combinations that silently do nothing or never finish. --at and --loader-ticks take empty items, trailing commas, fractional or out-of-range ticks, and times past the end of the show. A --stop less than a frame after --start passes. --every, --at or --loader-ticks without --png, --stamp without --log, a pause left on, or --loop with no end are all accepted. The progress line can only go to stderr, which is awkward for wrappers that capture it. Every such mistake should be refused up front with exit code 2, before anything is rendered. Users need a new --progress-fd N option to send the progress line to another descriptor, and the help text should describe these rules.

Today parseList walks the option value with strtod. It rejects only a non-number, a negative value, a stray character other than a comma, or a descending value. An empty value never enters the loop, so it yields an empty list. "1," steps past the comma onto the terminator and is accepted, though ",1" is rejected because strtod finds no number at the comma. For --loader-ticks the double is cast straight to uint32_t, so 0, 1.5 or an enormous value all get through, truncated or wrapped. For --at nothing stops a time beyond the show, which presumably never produces the frame asked for.

I want each item judged on its own, so I'll split the value into comma-separated pieces and hand every piece, empty ones included, to a per-type parser. A do-while over a std::string gives exactly one item per comma plus one. Empty strings then reach the parser and, probably, fail. Times go through parseNumber with bounds 0 and 134.4, plus an explicit check that the value is strictly below 134.4, since the show ends there. Ticks go through parseCount limited to 1..1000. The ascending check then compares typed values, not doubles. I'd rather reuse the helpers the other options already use than bolt range checks onto strtod, so all options agree on what a number is.

The --stop check in settleRange rejects only stop <= start. A stop a fraction of a frame later still passes and would presumably give a run with no frames. I'll compute the frame period from headless.rate (den/num) and require stop - start to be at least one period, and reword the message to match.

The do-nothing and never-ending combinations belong together in a small function called from main before settleRange, so it runs before anything is opened. It refuses --every, --at or --loader-ticks without --png, and --stamp without --log. If --escape-frame is given the run ends anyway, so the rest is skipped. Otherwise an odd number of pause presses in --keys leaves the show paused forever, and --loop without --stop never ends. Both are refused. One thing needs a look: main defaults pngEvery to 1 just before this call. I have to confirm that default only applies when a PNG folder is set, or the new check would fire on plain runs.

For --progress-fd the setting becomes a descriptor, with -1 meaning off. --progress now means STDERR_FILENO. --progress-fd parses a count from 0 to 1 << 20 and confirms with fcntl(F_GETFD) that the descriptor is open, so a closed one is a usage error and not a silent loss. The progress code has to write with dprintf to that descriptor, and test isatty on it instead of on stderr. The include of fcntl.h and unistd.h, and algorithm for std::min and count_if, come with this. The usage text gains the new option, the "with --png"/"with --log" notes, the --stop and --loop rules, and the fuller exit-code description: write failures name file and cause, failed runs leave no files, and start-up failure exits 255.

Tests should pin down rejections with exit 2 for "--at 1,,2", "--at 1,", "--at 134.4", "--loader-ticks 0", "1001" and "1.5", and a --stop half a frame after --start. They should also cover --stamp alone, --every without --png, a single pause key with no escape frame, --loop without --stop, and --progress-fd on a closed descriptor. Valid counterparts must still pass: a pause pair, a pause with --escape-frame, and progress arriving on a pipe's descriptor.